Game text import and export mishandle some tag content. A Start position with more board rows than the board has should be refused with the usual "cannot have" message, not read. Tag values should hold only printing characters, both when exported and when read back.

In boardOfText, a '/' only checks that the square count matches the end of the current row (row + 1 times kRowLength). Nothing stops the row counter from passing kRows, so a Start value with extra "8/" rows keeps counting squares beyond the last row of the board. I will also refuse a '/' once row + 1 already equals kRows, so the last row can't be followed by another. This is the narrowest fix, and the existing square-count check still handles every other row. The test should pin down that a Start tag with one row too many, all "8" but the last, fails with "The tag Start has a value it cannot ".

Tag text has a similar gap. escaped turns only '\n' and '\r' into spaces, so a tab or other control byte goes out raw. tagOf rejects a bare quote but takes any control byte. I'll make escaped map every byte below ' ' to a space, and make tagOf refuse such bytes. The cast to unsigned char keeps bytes 0x80 and up, so UTF-8 text is left alone. Tests should check that a value with a tab is exported with a space, and that a line with a raw control byte inside the quotes is refused.